The "stop the update?" question that opens when Escape is pressed over the download splash looks off. Its text and the Да/Нет buttons do not use the form's font, and its height does not follow the rule of the starter's message dialogs: the designed height should hold one line of text, and each extra line should make the form taller by exactly that line's height. It should match the other dialogs and belong in the screenshot set.

Right now TCancelQuestionForm builds lblMessage with the question text already in it and never gives it a font. Because a style sheet is applied, the form's font does not reach the label or the two buttons, so they render in some other font. The height comes from max(kHeight, 24 + label height + 26 + kButtonHeight + kBottomMargin). That formula uses its own fixed gap, so it does not reliably give kHeight for a one-line message, and it does not grow the form by exactly the extra text. The starter's dialogs treat the design height as holding one line and add only the extra lines.

I'll set the font explicitly on the label and both buttons, and do it before the label is polished and measured. Then I measure heightForWidth(kLabelWidth) twice: first with a short single-line placeholder, to get the design line's height, then with kCancelQuestion. The height is kHeight plus the difference, floored at zero. Measuring through the label, not through raw font metrics, keeps any spacing the style sheet adds in both numbers, so that spacing cancels out. The button row stays anchored at height - kBottomMargin - kButtonHeight. The screenshot tool should render this form over the busy splash with a title bar, so the font and the height can be checked by eye. A one-line text must give exactly kHeight, and a wrapped text must add exactly its extra lines.